When the IS acknowledges a result, the outcome should be recorded on the section or report only if that row still holds exactly what was sent. If someone edited it meanwhile, the new version must stay pending rather than be marked as sent or rejected. Also document that the physician-id lookups raise on a database error.

Today, building a result reads the report and section straight through the Report while the message is being assembled. Nothing remembers what went out, so when the acknowledgement comes back there is nothing to compare against. The Zedu1 report class needs two new overrides on the ReportImp interface, forwarded through Report. resultMark() captures the report id and section id. For a section it also captures the text and lastchange; for a header alone it captures the report's lastchange and status. recordOutcome() writes "<Sent>" plus sent_to_lis "Y" when the result was accepted, otherwise "<Rejected>". It is a conditional update keyed on those captured columns and writes only the outcome columns, so edits another program made to other columns survive. It returns 1 when a row matched and 0 when the row changed or vanished.

On the client side, gathering values is separated from building the message, so the mark is taken alongside the text that actually goes out. The text is read fresh at that moment, which ties the acknowledgement check to the sent text. getHISID and getOrvaneID throw IDAException after logging on a database error, and their comment should say so. Tests should pin down these cases. An accepted section sets both columns. A rejection leaves sent_to_lis untouched. A text or lastchange edit made after sending yields 0 and no write. The header path compares status and lastchange.